ReadOnlyFile::Open reports failure through an errno return value, and ReadAt reports failure through a bool. Today a caller can ignore either result without any compiler complaint and then carry on with a closed file or a partly filled buffer. The compiler should flag every call that discards these results.

ReadOnlyFile::Open returns 0 on success and otherwise an errno, with EISDIR or EINVAL for paths that are not a regular file. ReadAt returns false when the range is not inside the file or the read fails, and it leaves out in an undefined state. Both are ordinary non-void functions, so a call like reader.ReadAt(off, len, buf); compiles quietly even though it throws away the only failure signal. Marking both [[nodiscard]] turns that mistake into a warning at every call site. I prefer this over throwing, because callers already branch on the errno value. The same kind of marking is probably going onto other bool-returning helpers that report failure, such as the file-copy and service-file functions, for consistency.

IsOpen and Size have no failure to report, so I leave them as they are. After this, every caller of Open and ReadAt needs a look. Any call that ignores the result either has a real bug that needs handling, or needs an explicit (void) cast with a reason next to it. No runtime behaviour changes, so the build itself is the check. Tests probably only need adjusting where they call these functions without checking the result.